Several folder-lock tests hard-code user and group ids such as 4243, 4244, 4301–4303 and 4400–4404, and assume no account or group on the machine has those ids. Where one does, the tests break. An item's owner is shown by name instead of the expected number. A test user may also pick up supplementary groups from the group database, which changes what access checks allow. The tests should pass on any machine, whatever users and groups it has. They should still check that an owner or group without a name is reported by its number.

Today the tests assume certain ids are free. AnItemInTheWayIsNamedAndLeftAlone lchowns the blocking item to 4243:4244 and then expects FailedOwnerName() to be "4243" and FailedGroupName() to be "4244". That only holds if getpwuid and getgrgid find nothing for those ids. OwnerName falls back to std::to_string(st.st_uid) only when the lookup returns nullptr. On a machine with a real account at 4243, the lock reports that account's name and the test fails.

The two tests that run code as other users have the same weakness in a subtler form. WhoeverMayChangeTheFolderFindsTheLockFreeOrBusy and WhereAnAccessListIsNeededAndRefusedTheRefusalSaysWhomToAsk use hard-coded ids 4301–4303 and groups 4400–4404. The cases reason about which group bits let a user in. If a database did name uid 4301, the run could probably end up in groups beyond those the test gives it, and the expected ENOTSUP or 0 would no longer follow. The owner's name check against "4301" and "4401" would also break.

The fix I prefer is to pick the ids at run time. I'll add a small helper, templated on the id type, that walks upward from 4300 and collects ids the user database (or, for groups, the group database) has no entry for. It stops once it has the count asked for or reaches 60000. I thought about keeping the constants and skipping the test when one is taken. But that hides coverage on exactly the machines where it matters, and a search is cheap. One template handles uid_t and gid_t with a flag choosing getpwuid or getgrgid, so the caller states which database it means.

Edge cases. The search may find fewer ids than asked for. So the multi-id tests ASSERT_EQ the size, and the single-id test uses .at(0), which throws rather than reading past the end. Users and groups are searched independently, so a uid and a gid may take the same number. That is harmless, since they live in separate namespaces. The WhyUserCannotTakePart skip check must now run on the chosen kA/kShared and kOwner/kShared instead of {4301, 4400}. That means the lookup has to happen before that check.

In the access-list test, the Case struct currently defaults folderOwner to 4301 and folderGroup to 4401. Those defaults can't be constexpr values any more. I'll drop them and spell out kOwner and kGroup in each case. The last case already overrides them with the known user's ids. The member users there become users[1] and users[2], with groups[2] as the member's own group. The child's final check compares against std::to_string(kOwner) and std::to_string(kGroup). In the race test, the roles keep their shape: kShared is shared by two users, kGroup is the folder's group, and groups[2..4] are each user's own group. The comments should describe the roles rather than list numbers.

What the tests should still pin down stays the same. An item owned by an unnamed owner and group is reported by number. Each user/mode case gives the same error as before. A refusal names the folder's owner and group. The only difference is that the expected numbers now come from the ids actually used, so the tests no longer depend on the host's accounts.